Each live preview page writes out the same refresh steps for itself: look up the kept preview-sized copy of the file, render it with the page's settings, and show nothing if either step fails. This should live in one place, so that every page behaves the same way and new pages stay short.

Today the adjustments page's make_render builds a lambda inline. It captures the shared PreviewSourceCache, the path, and the current adjustment settings. The lambda calls sources->get(path), returns nullopt when that fails, calls render_adjustments, and returns nullopt when that fails too. Other preview pages probably carry the same copy with a different render call, for example a watermark page using render_watermark. I want one helper in the preview header, taking the sources, the path, the settings and a render callable. It returns the std::function<std::optional<Image>()> that a refresh runs. That needs <functional>.

I am making it a template over Settings and Render, not a fixed signature. The render functions take different settings types: adjustment settings in one case, an optional WatermarkConfig in the other. A page can then pass &preview::render_adjustments directly. The settings are captured by value when make_render runs, as they are now, so later edits don't leak into a pending refresh. The cache's shared_ptr keeps the cache alive. A test should check that nullopt comes back both for an unreadable path and for a render that fails, and that a good render returns the image.